The main window is missing the tray animation's four frame images. They should exist as hidden pictures, each holding one 64×64 frame, placed below the visible client area in the same way as the page check panel, so anything that looks them up on the form can find them. Separately, nothing checks what the window does while a scan runs. The countdown timer should not tick and the update button should be disabled until the pass finishes.

Today the constructor builds the tray controller from the window's size and a backend, and the controller can hand out each animation frame. The form has no widgets for those frames, though. The startup test only checks that the combo, command button, text box and hash label sit at or below the client height. I'll create four hidden QLabels on the central widget right after m_tray exists, taking each label's pixmap from m_tray->frame(n) at 64×64. I could load the images straight from the artwork code, but reading them from the controller keeps a single source for the frames, so the labels always match what the tray shows.

For placement I'll convert twips with ui::px, which means including the twips header. Each frame is 68 pixels to the right of the previous one, so the 64-pixel images don't overlap, and y is ui::px(8400). The important edge case is height: that y must be no less than the central widget's height, or the frames would poke into view. The test should pin exactly that for all four frames, alongside the existing hidden controls, and check that the fourth label's pixmap really is 64×64.

For scanning, the existing test already polls until scanning() is true before it presses Add. At that same moment I'll record whether Timer3 is inactive and whether the update button is disabled, then assert both after update_Click returns. I still need to check that update_Click actually stops the countdown and disables the button. If it doesn't, that has to be fixed as part of this work.